Resuming a download that a reader kept open after it ended incomplete does not reliably start it again. It only restarts if the task was marked failed, and it judges completeness from the first byte alone. If the restart itself fails, for example because the server is unreachable, the task still shows as downloading. Resume should restart any such download. When it cannot, the task should show failed so a later resume can try again.

Today StartTask calls ReviveControl only when the task was TASK_STATE_FAILED and the control was already shared. ReviveControl then skips the restart if CheckAvailable over offset 0, length 1 returns anything other than E_FAIL. That probe passes once the first byte is on disk, even when no worker is left and the rest is missing. A paused, never-failed task whose shared download died is not revived at all. ReviveControl also drops Init's result, so StartTask calls Start and sets the task to downloading even when Init failed.

I will make ReviveControl check the whole range from GetLength. It returns S_FALSE only when CheckAvailable gives S_OK or S_FALSE, which I read as whole or still running. Otherwise it returns Init's HRESULT. A missing loader, a failed GetLength, or a length of 0 all go to Init. StartTask then calls ReviveControl for every shared control, not only failed tasks. On failure it releases the control, clears pControl, marks the task failed, updates status, toasts and returns E_FAIL. Tests should cover: a paused shared download with no workers gets re-initialised; a complete or running one is left alone; an Init failure leaves the task failed with no control, and a later resume retries.